In the submission editor, two questions can come up before a submission is saved. One asks about sending a work that is out elsewhere when simultaneous submissions are not allowed. The other asks about resubmitting to a publisher that has seen the work before. Each question has its own copy of the same logic: read the store, refuse the save if the store cannot be read, ask yes/no with No as the default, and go back to the editor with everything kept if the answer is not Yes. The two copies can drift apart. I want that behaviour defined in one place, with both questions working exactly as they do now.

At present, askAboutSimultaneous and askAboutResubmission each finish with the same block. They put a store lookup inside a try. A caught RecordStoreError becomes refuse(e.message()). If the lookup finds something, desktop().prompts.message shows a YesNo question with Prompts::Icon::Question and Prompts::Answer::No as the default. Any answer other than Yes returns SaveResult::Refused; otherwise the result is SaveResult::Saved. Only three things differ between the two: the store call (simultaneousConflict or earlierSubmission), the result type (SimultaneousConflict or EarlierSubmission), and the function that turns the result into text (simultaneousQuestion or resubmissionQuestion). Neither copy is wrong today. The risk is that the next change to how saving asks or refuses gets made in only one of them.

I'll add a private member, askBeforeSaving, that takes a std::function returning std::optional<QString>. Each caller passes a lambda that runs the lookup and formats the question. The shared code calls it inside the try and prompts only when text comes back. I'm passing the finished question text rather than writing a template over the lookup result type, because the prompt only ever needs the text, and a std::function fits a non-template member declared in the header. The header needs <functional> for this, plus a comment on the new declaration.

Each caller keeps its own early exits before the shared call: the goesOut check in askAboutSimultaneous, and the unchanged-amendment check in askAboutResubmission. The lambda captures by reference, which is fine because it runs before the caller returns. The store call has to stay inside the lambda so that its RecordStoreError is still caught by the shared try. The formatting now runs inside that try as well, which is harmless. Tests should confirm, for each question, that no lookup result saves without a prompt, that Yes saves, that No returns Refused, and that a store error refuses the save with its message.